Skin controls and skin objects each carry their own hand-written load and save routines for their INI section, and the copies are near-identical. I want one shared way to read and write a record's section, with callers' behaviour unchanged, so the two cannot drift apart.

Today TskDataSkinControl::LoadFromIni builds a TskIniReader on IDName and calls Exchange, and SaveToIni does the same with a TskIniWriter. TskDataSkinObject repeats both bodies. The one difference is that its load also calls AfterLoad after Exchange. I will move the pair into a small CRTP base, TskIniSection, that both classes derive from. Each class then only says which section it lives in, through a Section() that returns IDName. I prefer CRTP to a virtual Section() on a common base: the base can call the derived class's Section and Exchange directly, with no new vtable entry. Because Exchange and AfterLoad are protected, each class declares the base a friend.

The risky part is the AfterLoad hook. TskDataSkinControl has no AfterLoad, so the base has to call it only for types that define it, or supply a no-op. I also need to check that existing callers still reach LoadFromIni and SaveToIni under the same names. Tests should pin down that save then load round-trips every key, that missing keys take their codec defaults, and that AfterLoad still runs once after an object loads.